The login window opens wherever the window manager happens to place it, often off to one side, instead of in the middle of the screen. It should appear centred on the primary screen's available area every time it is shown, matching how the startup status window already behaves. A login prompt that turns up in an odd corner looks unfinished and is easy to overlook, especially on multi-monitor setups.

Today TFormlogin builds its layout, fixes its width at 420 and never positions itself, so placement is left to the platform. The status-window code in the dialog prompter used to do its own centring through a local CentreOnScreen helper, taking the primary screen's available geometry and moving the window so its rect centre lands on the screen centre. That code is being moved into a separate status form, so there is no shared helper I can call from the login form. Rather than invent a utility for one caller, I'll override showEvent in TFormlogin, do the same centre calculation there, and then hand on to QWidget::showEvent. Doing it in showEvent, not in the constructor, matters: the width is fixed in buildLayout but the height depends on the finished layout, and re-centring on every show covers the case where the form is hidden and shown again. This needs QApplication and QScreen includes and a protected showEvent override declared in the header.

Edge cases: primaryScreen() is assumed non-null, which holds in any running GUI session; I'm centring on the primary screen, not whichever screen the cursor is on. While I'm in the file I'll also reflow the SendRelayKeepAlive and Login calls; no behaviour change there. A test should show the form and check that its frame centre roughly matches the primary screen's available geometry centre.